When the router shows a TLS certificate other than the one trusted for it, the telephony jobs refuse it and only report a failure. The user then has to leave the program and run "tonwacht-box trust" to accept the new certificate. The main window should instead ask whether to trust the new certificate, naming the router and both fingerprints. A yes should store the new certificate in the same trust file tonwacht-box uses, in place of the old ones, so a legitimate certificate change no longer breaks phone-book reading.

Right now the telephony object builds its TR-064 clients with the trust file path worked out inline in MakeClient. A refused exchange only becomes a problem string through ProblemOf, which goes into the log and the result. The window has no hook for the refusal, and it has no way to find the file or write to it. I'll put the path behind a static TrustFile(), so MakeClient and the window read the same file. I'll add a static Trust() that stores the shown fingerprint through TTr64Trust, as the box tool does. It raises TTr64Error for a damaged file and TIOError when the write fails.

For the hook I'll add a callback member, OnCertificateChanged, called on the owner's thread. A signal would also work, but the callback matches how the form already wires fLog and OnRestored. The worker pulls a TCertificateChange out of the exception, but only for the CertificateChanged kind with a non-empty shown fingerprint, and carries it into the result lambda. TellChange fires only after the usual failure reporting and finished(). It is skipped once the object is stopped or when no callback is set. The worker leaves Trusted empty. The window fills it from the file when it asks, so a reader error counts as no question.

Several jobs can meet the same certificate, so the window has to ask only one question at a time. It also must not ask again for a fingerprint the user already refused, or for one the file trusts by now. Tests should pin down that a certificate-change failure reaches the callback exactly once, after the failure is reported. Nothing should reach it after Stop(). Other errors and an empty fingerprint should produce no callback, and Trust() should replace the earlier fingerprints.